The programme index is merged into the captured carousel store itself, so saving and reading the carousels needs a mutable store, even though they only read it. The derived per-programme index should be kept apart from the raw capture. The store can then stay read-only after capture, and saving and model-reading work from the derived index.

Today merge_programme_index takes a mutable CarouselStore. It walks store.programs, and each ProgramRecord both holds the raw per-pid records (pids, with their dii maps) and receives index results through index_gateway. That mixes raw capture with derived data. It is probably also why save_object_carousels and save_carousels take a non-const store. I want merge_programme_index to read a const store and write into a separate CarouselModel. For each programme it fetches or creates a ProgrammeModel in model.programs under the same programme number and indexes into that. index_gateway then takes a ProgrammeModel.

A programme whose pids have no record still gets an empty entry in the model. That entry is created before the `if (!record) continue` skip, so every captured programme has an index entry. Callers must change with it. TrustedCarousels, judge_module, page_blocks, save_download and the save entry points all take the model. read_download and read_capture_model take both the store (for pid lookups via last_pid_with) and the model, and fall back to an empty ProgrammeModel when a programme is missing. A test should check that merging leaves the store unchanged and that dii_by_download and gateway_dsis land in the model under the right programme.